Task bodies can run in two ways: as the main task through run_task, or as procedures that a task table calls by name. Only the first has the code that turns C++ exceptions into IRAF error codes and messages. The second needs the same translation. Both should report failures identically, and no exception may escape into IRAF.

Right now run_guarded in this file does everything itself. It switches the FP traps on with FpTraps and runs the task inside a try block. It then maps Error to its own code and message, ArithmeticError and std::exception to kTaskError with what(), and bad_alloc to kTaskError with "out of memory". A procedure that a task table calls by name needs exactly this mapping. It has to raise the result through xerror_ only after the body's destructors have run. Copying the catch ladder into a second place would let the two drift apart, so I am moving Failure and the ladder behind a shared boundary header. It exposes capture(body), and run_procedure gets built on top of it.

Only the trap scope stays local to run_guarded. FpTraps is constructed before capture and destroyed after it returns, so the traps go off once the body has been unwound. With the ladder gone, the <exception> and <new> includes are no longer needed here. Tests should check that each exception kind, both in run_task and in a named procedure, produces the same code and message as today.